The command tests that drive modal windows can hang. The update-wizard test waits inside its window callback for the version label to leave "Status Unknown". That wait may run inside the wizard's own nested event loop for the network check, which cannot finish until the callback returns. These tests should never hang: a callback should be able to say "not ready yet, try again", and a window that never settles should fail the test and close.

Today `whenModal<T>` polls every 10 ms for the first visible top-level window of type T, stops the timer and runs a void callback once. `everyUpdateCommandOpensAFreshWizard` then calls QTRY_COMPARE on `lblVersion` inside that callback. QTRY_COMPARE spins events while it waits. If the wizard is still inside a nested loop for its version request, that loop cannot end until the callback returns, so the two block each other. A separate `whenShown(modal, act)` exists only for the print preview and repeats the same polling.

I'll make the helper take a step that returns bool and keep polling until the step answers true. A step never waits itself. For the update wizard, the step reads the label and returns false while it still says "Status Unknown". Otherwise it records the window and the text, closes the wizard and returns true. The check against the expected version then has to happen after the command returns. To keep a broken window from hanging the run, the helper tracks elapsed time. After 30 seconds it fails through QTest::qFail, stops polling and closes the window. With this in place `whenShown` can go, and the print test moves to `whenModal<TfrmPreview>` returning true. The about and disclaimer tests return true after clicking `btnClose`, so one lambda taking QWidget* can serve both window types. Tests should pin down that the update wizard is read only after its check finishes, and that each command opens a fresh window.